The firmware loader's fuzz harness checks too little. The loader can now warn when a file has no end record. It also reports a fourth kind of record fate, and it reads lines the same way the boot loader does. The harness still lets the image grow up to a record past the flash, ignores warnings, compares only three fates, and uses a line model specific to Motorola files. The fuzzer should hold the loader to this behaviour.

Today the harness runs LoadMotFile with and without skipOutside and compares the image, the single message and three record fates against fuzz::MotModel. It only bounds the image at kFlashSize + 251, which allows one stray record past the flash. The loader now produces an image exactly the flash's size, or an empty one with a message. So the bound becomes an equality, stream.Size() == kFlashSize || stream.Empty(). The first check, that the image is at least the flash or empty with one message, stays as it is. The loader also gains warnings, such as a missing S7/S8/S9 end record, and a fourth fate count. The harness therefore compares sink.warnings with model.warnings and loops over four fates. That presumes MotModel and the sink carry a warnings member and four fates, which I still need to check in the shared fuzz helpers.

The line reader changes too. ReadMotLine and ReadBootLine now split text identically, so a lone CR ends a line instead of being dropped. The separate MotLines and BootLines models collapse into one fuzz::Lines. Both harnesses switch to it, and the boot harness gets skipOutside and the warning check as well. The block-size loop over TextFile stays and should still catch any split that depends on how reads are chunked.